Choosing "continue format" in the erase window for a DVD+RW whose background format was stopped goes on with that format and erases nothing. So it must not put up the "erase the disc?" question that every real erase method asks. Today nothing end to end pins this down. Continuing a format should start the job with no prompt and carry the format on from its stopped state. The other erase methods must still ask, so users get a warning only when data is really at risk.

Right now EraseDisc runs CEraseWindow and then calls a free StartEraseJob in the commands code. That function calls ConfirmErase with kEraseQuick - 1 + method and the task view's question host. Only if that returns true does it add the format job, redraw the pane and show the task view. A comment there says every method but the continuation of a background format erases. Whether continuing skips the prompt depends on that index arithmetic and on what ConfirmErase does with that value, so it needs a look. No test exercises the continue path at all.

I'm moving the launch onto the page host, as frame.pageHost.StartEraseJob, so that EraseDisc only forwards the chosen method and drive. That drops the job_launch include from the commands file. The confirm-or-skip decision then sits next to the task view and its questions. The free function and its declaration have to go, and any other callers probably need to move to the page host as well. I'd rather pin the behaviour with an end-to-end test than trust the offset arithmetic.

For the test, I'm giving EraseThroughTheWindow an asked flag that defaults to true, so the quick and full format tests keep answering the question. A new test sets up an appendable DVD+RW recorder and asserts BackgroundFormatStatus is 1 before starting. It then runs the window with kTextContinueFormat and no answer, and waits for the job to end. After that it checks on the UI thread that the active window is the main window, meaning no message box is left waiting. Finally it expects the status to no longer be 1, to show the format actually went on.